After compressing a bitmap, the tool measures the PSNR of the reconstruction against the input by reading the whole input file again into a second full-size image. For large bitmaps this costs a second image's worth of fresh memory, which the system has to clear before it can be used. That adds time and peak memory just to produce one number. The PSNR should come out the same as it does today, but without holding a second copy of the input in memory, wherever the input file allows it.

Today CFileTask::Compress, once it has the reconstruction, calls ReadBitmap on m_result.strInput into a fresh CDib named reread and then calls recon.GetPsnr(reread). The PSNR only needs a running sum of squared byte differences over the pixel arrays. So I can stream the input's pixels from disk in pieces and compare each piece with the matching slice of recon.GetBits(), and never allocate a second image.

To do that I need CDib to expose a few pieces. The first is a static LocateBmpPixels that reads only the headers and reports where the pixel array starts and how many bytes it spans. It has to refuse everything ReadBmp refuses, and it must also refuse top-down rows, because ReadBmp stores those bottom-up, so the file's byte order would not match recon. The second is making the SSE2 sum in the CDib file a public static SumSquaredDifferences. The third is a PsnrOfSum that turns a sum into dB. Pulling out the header parsing that ReadBmp does lets both functions share one validator.

In the task, a helper opens the file and locates the pixels. It goes ahead only when nSize equals recon.GetBitsSize(). It then seeks to the offset and reads one-megabyte chunks, so a single sized buffer is reused. Each chunk is added into a 64-bit sum. Returning false on any of these is not an error. A short read, a size mismatch, a top-down file, a file that is not a bitmap, or an exception all just fall back to the existing path of reading the input as an image and calling GetPsnr. That keeps non-BMP inputs and odd layouts working as before. Tests should check that LocateBmpPixels finds the exact array ReadBmp holds for 40-byte and V5 headers, for 8-bit files, and across a gap. It should say no for top-down files, a file one byte short, and a null file.